The shell only shuts down in an orderly way on interrupt and terminate. Other common ways of ending it, such as a hangup or a quit signal, should also go through the normal exit path rather than killing it abruptly. Separately, when the shell relaunches itself, the new instance must not find the old one still around. The owner needs a chance to run its own teardown just before the new instance starts.

Right now the `Runtime` constructor registers SIGINT and SIGTERM with `g_unix_signal_add`, and `on_quit_signal` calls `request_exit(0)`. The source ids go into `m_signal_sources`, and `cleanup()` removes them. I can't just extend that list. As far as I recall, GLib's unix signal sources accept only a small fixed set of signals, and SIGQUIT is probably not among them. So I move the whole concern into an owned `QuitSignals` object that takes a callback, constructed with a lambda calling `request_exit(0)`. `cleanup()` simply resets it. Resetting has to reliably stop delivery, because the lambda captures `this`. That is easiest to keep true when one object owns the registration.

For relaunch, `Runtime` has no idea what would make a fresh instance find the old one; that belongs to its owner. So I add `set_before_relaunch` and call the hook after `cleanup()` and before building the arguments and starting the new process. It's optional, so a null check is needed.

A test should send HUP and QUIT to the harness and check that it exits cleanly. It should send KILL too, where nothing can be caught and only the child's SIGTERM-on-host-exit guarantee applies. It should also launch a second instance and check what it reports.